The curve page's context menu loses its point items (add and delete point) once the pointer moves off the graph onto the open menu. Those items are decided from whatever lies under the pointer each time the actions refresh, and the periodic refresh does that while the menu is open. They vanish just as the user goes to pick one. They should depend on where the menu was asked for. Separately, when all curves are replaced wholesale, the mode selector should only show the current curve's mode. It must not re-run the mode change on curves that are already correct.

Today FillState sets overCurveGraph by asking WindowUnderCursor whether the widget under the pointer is CurveScrBox or inside it. That is fine at the moment the menu opens. But the timer calls UpdateActions repeatedly, and once the pointer rests on the popup itself, the widget under it is the menu, not the graph. AddPAction and DelPAction then turn invisible under the pointer. The answer has to be fixed at the time of the request, not recomputed from the live pointer.

So I'll remember it in a member, popupOnGraph_. In the customContextMenuRequested handler I compute it by mapping the request point from the page into CurveScrBox and checking its rect, then open the popup. FillState reads only that flag, and WindowUnderCursor is no longer needed here. The include that probably supplied it can go, but I should check nothing else in the file still uses it. The flag must be cleared when the menu closes. Qt emits aboutToHide before it triggers the chosen item, though, and clearing it there would hide AddPAction just before it runs. So from aboutToHide I defer the reset with a zero-length singleShot. It clears the flag and calls UpdateActions after the item's handler has finished. A right click elsewhere on the page sets the flag false, so the grid's popup still has no point items.

The second need is a reaction to TFileCommands::AllCurvesReplaced. ShowCurveMode goes through setModeIndex, and a changed value runs ModeRadioGroupClick, which applies a mode change as a click would. After a wholesale replacement, the tables and changed flag are already what they should be, so that must not happen. I'll split setModeIndex. A new showModeIndex only updates the selector (shownMode_, the checked button, the exclusive dance for -1) and reports whether the value changed. setModeIndex runs ModeRadioGroupClick only when it returns true, so its behaviour is unchanged. FollowCurveMode uses showModeIndex alone, then refreshes the view and the actions. The form needs the connection to the signal, and the header needs the declarations and the new member.

Edge cases: an out-of-range mode still maps to -1 and clears the selector in both paths. If no curve is current, FollowCurveMode leaves the selector alone and only refreshes the view and the actions. The deferred reset is parented to the page, so it is dropped if the page goes away first.

The tests should open the popup on the graph, move the pointer onto the menu's centre, and tick UpdateActions. The point items must still be visible. Clicking the add item must add a point at the press position, an input of 81 for x 100, and afterwards the items must turn invisible. Opened from the grid viewport, the items must stay hidden. The enabled-state test should open the popup the same way instead of placing the cursor.